The print and export dialog doesn't work like the window's other dialogs. Every Print or Export command builds a brand-new dialog and quietly closes any that is already open. The blazon choice it should remember for the whole run sits loose on the file commands object. Tests only get a pointer that is null whenever the dialog is closed.

What's wanted is one print/export dialog that lives as long as the window, managed alongside the other dialogs. Each opening should start from the canvas as it stands now and from the remembered blazon choice. A second command while the dialog is open should leave that dialog alone, and tests should always be able to reach it.

Today `openPageDialog` closes any existing `pageDialog_` and builds a new `PrintDialog` with `std::make_unique`. It passes a `Subject` (the command, `r_.canvas`, `r_.shapeMask()`, the printer name) and `pageMemory`, which is a public member of `FileCommands`. It also passes `messages_` and a `Hooks` struct carrying `act` and `help`. It then sets `Qt::ApplicationModal` itself and calls `show()`. Because everything goes through the constructor, the dialog can't outlive one command. `pageDialog()` returns a raw pointer that is null between openings, and the remembered blazon choice is owned by the wrong object.

I want the dialog to be owned by a `DialogHost` that `FileCommands` receives in its constructor, next to the message layer. `pageDialog()` becomes a lookup of the host's `PrintDialog`, and the kept choice becomes the host's per-dialog state. That means `PrintDialog` needs a parent-only constructor and an `open(input, state, done)` that fills the controls on every opening. The message layer, `act` and `help` move into a single `Input` alongside the canvas and mask. I could have kept `pageMemory` on `FileCommands` and only swapped the ownership. But then the kept state would live in one place for this dialog and in another for any dialog the host already manages, and the whole point is for them to match.

The edge case is a second Print or Export while the dialog is open. The old code closed the open dialog and replaced it. I'll return early when `isOpen()` is true instead, so a half-made choice isn't thrown away. Modality moves into `open()`, which the header describes as shown modal to its window without waiting, so `FileCommands` stops setting it. The `done` callback can be a no-op, because `act` already prints or exports.

Every place that constructs `FileCommands` now has to pass a `DialogHost`, and the window's wiring still needs a look. Tests that checked for a null `pageDialog()` must switch to `isOpen()`. A test should pin down four things:
- the blazon choice carries from one opening to the next;
- the title follows the command at each opening;
- a repeated command while the dialog is open leaves the same dialog open;
- an opening that follows a canvas change shows the new canvas.